When the window's zoom changes after a chart already shows its data, the chart legends can lose series names or end up with a shrunken font. The legend only gets things right when the zoom is applied before the data arrives. Legends should name every series at any zoom, whether the zoom comes before or after the table is set, because users zoom while looking at live charts.

The test legendsNameEverySeriesAtAnyZoom currently sets the scaled font and scaled size on each chart before calling setTable. That is the easy path: the legend lays out once, already at the final size. In the real window the order is the other way round. Data comes in at the design size and 8.25 pt font, and the zoom then resizes the view and changes its font. The legend probably keeps the font it fitted at the earlier size, or it does not fit again when the chart's font or size changes. So at 2.0 it never grows, and at 0.5 it may clip names. I suspect the fitting logic only runs when the table is set, so a resize or font change needs to run it again. That lives in the chart view classes and still needs a look.

The test should copy the real order. It sets the design font and size first, then the tables, then applies the zoom by resizing and setting the font. It should assert that the legend font's point size stays at least 0.7 times the zoomed 8.25 pt. Then the existing checkLegend calls confirm that every series name, including "Uncertainty", is still shown at zooms 0.5, 1.0 and 2.0.